The CSV export converts record text to UTF-8 with its own hand-written encoder. The records hold ANSI code page text: UTF-8 on POSIX, the Windows code page on Windows. Turning that into UTF-8 is platform work, and other writers of UTF-8 files will need the same conversion. Having the exporter build UTF-8 bytes itself duplicates the platform layer. The conversion should live in the platform layer, used here for both the record ids and text fields. The export should stay whole UTF-8 in which an invalid byte shows up as U+FFFD.

Today the exporter's local AnsiToUtf8 calls plat::AnsiToWide with strlen plus one as the unit limit. It then walks the UTF-16 result by hand: it joins surrogate pairs, turns lone surrogates into U+FFFD, and emits one to four UTF-8 bytes per code point. ValueText uses it for CrmValue::Text fields, and WriteModule uses it for each record's szId. The logic is correct as far as I can tell, but it is a second UTF-8 encoder sitting in a file that should only format CSV. The platform layer already owns AnsiToWide and WideToAnsi, so it is the natural home.

I am adding AnsiToUtf8(const char*) to the platform header, documented as converting the whole string with invalid bytes becoming U+FFFD. On POSIX the ANSI code page is UTF-8, so the function can round-trip through AnsiToWide and WideToAnsi with no limit (size_t(-1)). That yields the same encoding with bad bytes mended, and it reuses the existing encoder instead of copying it. On Windows it converts through AnsiToWide and then WideCharToMultiByte with CP_UTF8, sizing the buffer first. It returns an empty string if the text is empty, longer than INT_MAX units, or if either call fails. Keeping the byte-building loop in the exporter and just exposing it would also work. But it would leave two UTF-8 encoders on POSIX, where WideToAnsi already produces UTF-8.

Then the exporter drops its helper and calls plat::AnsiToUtf8 at both sites. DateText and the other value kinds are untouched. Edge cases I want to keep in mind: empty fields must still come out empty, not fail. Lone surrogates were explicitly mapped to U+FFFD by the old loop. On Windows, WideCharToMultiByte probably does the same, but how WideToAnsi treats them on POSIX still needs a look. I should also check that no other caller needs the old strlen-plus-one limit.

A test should export a record whose id and text field contain non-ASCII characters and check the exact UTF-8 bytes in the file. It should also check that an invalid byte in a text field on POSIX becomes EF BF BD, and that an empty text field still produces an empty quoted value.